The selector and skill runtimes each carry their own copy of the same step dispatch, choosing between the full step for the class itself and the step through overrides for derived classes. The selector runtime also repeats the teacher-mask-then-combine logic of action-mask computation. These duplicates can drift apart. Both should share one behaviour from the base processor, with no change in results.

Right now SelectorRuntimeBase::_execute checks whether step_role() equals StepRole::selector. If it does, it calls run_step. Otherwise it calls its own execute_through_overrides. SkillRuntimeBase does the same check against StepRole::skill. Its compute_action_mask awaits the teacher's mask when a teacher exists and then applies selector_mask_into. That is the same sequence as BaseAgentProcessor::compute_action_mask, which only ends with action_mask_into. I want to pull both patterns into BaseAgentProcessor.

For dispatch, the base gets execute_own_step. It calls run_step for any role other than StepRole::other, and otherwise calls a virtual execute_through_overrides. The base version of that falls back to the base _execute. The selector and skill versions then need override. One thing I must make sure of is that an instance of one runtime never reports the other runtime's role, because the generic test no longer names a specific role. For the mask, the base gets mask_with_teacher, which takes a member pointer to the combining function plus its second input. The selector passes selector_mask_into with previous_action. Because that function is declared on the derived class, it needs a static_cast to the base member-pointer type. A test should check that the selector mask, with and without a teacher, and the role dispatch both come out unchanged.